The window count read from a reply gets squeezed into an int. A huge count ends up as the int maximum, and a fraction like "0.5" loses its fractional part. Callers should get the number the reply actually says, at full precision, so they can judge it themselves.

Today WindowCountFromReply trims the reply and takes its LeadingNumber as a double. It then clamps that value to the int range and truncates it with static_cast<int>. So "99999999999" comes back as the int maximum, and "0.5" comes back as 0. I plan to return the double unchanged. Choosing a wider integer type would still drop fractions and still need a clamp, and that clamp is exactly what hides the real value. With the clamp gone, the includes for algorithm and limits are no longer needed in this file. Every caller that took an int needs a look, because it may compare or store the result. Each one now has to decide for itself what a fractional or negative count means.

The data-driven test switches its count column to double. The existing rows keep their meaning: a leading blank and a trailing newline give 2, non-numeric and empty replies give 0, and "3 windows" gives 3. The big-number row should now expect 99999999999 exactly. New rows should pin "0.5" to 0.5 and "-1" to -1. That shows nothing is rounded or clamped anymore.